Box2 and Matrix3 values in the MAXScript host do not behave like the other value types. Arithmetic on matrices (for example multiplying a point by a matrix, or one matrix by another) does not work, and comparing two boxes or two matrices with == does not compare their contents. Scripts that rely on these everyday operations produce wrong results or fail.

The generic `numeric` dispatcher tries type-specific handlers in a fixed order, such as `component_arith` and then `bitarray_arith`, and each returns null when it doesn't apply. Matrix arithmetic has no handler in that chain, so it falls through. `values_equal` works the same way. It has typed checks (bitarrays, for instance) before it falls back to the host-value comparison, which probably compares identity rather than contents for box2 and matrix3. I'll include the new Geometry header and add `matrix_arith(op[0], a, b)` right after the component handler. I'll also add `is_box2`/`is_matrix3` branches in `values_equal` that delegate to `boxes_equal` and `matrices_equal`.

Those equality helpers get b of any type, so they have to return false themselves when b isn't the same kind. `matrix_arith` must return null for operand pairs it doesn't own, or it would swallow cases meant for the bitarray handler. Copy and builtin registration for these types change alongside in other files.

Tests should pin down:
- point times matrix, and matrix times matrix;
- equality between two distinct but identical matrices and boxes;
- a box compared with a non-box gives false.